When the service runs as root and a file transaction stops half-way, its journal is left owned by root. The next load, run as the service's own user, cannot finish the change, so config/ stays stuck. A journal written by a root run should belong to the owner of its folder, as the other files a root run makes already do, so the unprivileged service can complete the interrupted change.

Right now TTransacaoArquivos::Confirma reads the journal with le_diario, and if that fails it calls Descarta. Otherwise it applies the recorded moves ("P" entries go through move_pasta) with the journal still owned by whoever wrote it. Under root that owner is root, and the journal's mode is probably 0600, so a recovery running as the service user cannot use it. The fix is to hand the journal over right after it is read and before the moves start. That way a crash during the moves leaves a journal the service can finish. The ownership rule matches the one used for the other files a root run creates: the owner of the containing folder, found by stat on pasta_de(caminho). Nothing changes if the process is not root (geteuid) or if the folder itself belongs to root.

I open the journal with O_NOFOLLOW | O_CLOEXEC through ZV_FileSyscalls and use fchown on that descriptor, rather than chown by path, so a symlink put in the journal's place is never followed. I only chown when fstat shows a regular file still owned by root. Every failure is ignored, because ownership is best-effort and must not abort the commit. The test should chown the tree to the service user, kill a save after the journal is written, and check the journal's uid is the service's and its mode is 0600. It should then run RecuperaTransacao in a child that drops to that uid, and expect the new contents with no temporaries left in config/.